The intake diary window swallows database errors without a word. If the member list or a member's diary cannot be read, the list just stays partly filled and nobody is told. The same happens when sorting by a column fails, or when the duplicate check after a failed save fails. A person cannot tell an empty diary from a broken one, and a maintainer has no trace to follow. Failed reads should tell the person what could not be read, and every failure should leave a record. The window should still keep what it already shows.

Today frmDIn handles failures by catching rt::Error around ListMembers in UsInfo and around ReadDiary in UserIntakes, then staying silent. UserIntakes returns early so cmdDelete keeps its old state, and UsInfo carries on to the kNoMember check. LstView_ColumnClick wraps its whole icon and sort-key loop in an empty catch. In cmdAdd_Click, the follow-up SELECT on dayin that tells a duplicate from other provider failures is also wrapped in an empty catch. ReadByQuantity has no guard at all, so a failed ReadDiary there escapes to whoever triggered the quantity sort. The person never hears about any of these failures and nothing is logged.

Other forms in the project are moving to a shared frame/ErrorHandler. It offers readOrTell(form, what, where, fn), which runs a read, tells the person what could not be read, logs it under a location name and returns whether the read succeeded. It also offers passOver(where, fn) for failures that should only be logged. I'll use the same helpers here rather than a local catch-and-MsgBox. That keeps the wording and logging the same across frmRda, frmOpt, frmVRda and this form, and the location strings like "frmDIn::UserIntakes" make the log usable. Plain reads of members and the diary get readOrTell. The column click and the duplicate probe get passOver: the diary reads inside the click already tell their own failures, and in cmdAdd_Click the Warn that follows already reports the save error to the person.

The edge cases are about control flow. UsInfo must still fall through to the cmdDelete check after a failed list, because the stored member is still the first entry. So I ignore the return value there. UserIntakes and ReadByQuantity must return before touching cmdDelete when the read fails, so I branch on the bool. ReadByQuantity now gets that guard for the first time. I compute the order string outside the lambda and capture by reference. In cmdAdd_Click, duplicate must stay false when the probe fails, so the person sees the real save error rather than "Duplicate record". I also need to check that passOver only absorbs rt::Error, as the old catch did, and does not hide anything broader.

The include of frame/ErrorHandler.h is the only other local change. The comments move onto the calls to say what stays on screen after a failure. Other forms, such as frmVRda, frmStrt, frmRda, frmOpt and the member entry code, are converted in the same pass. Their behaviour should be checked separately.

A test should make ListMembers or ReadDiary fail and check four things: the person gets one message naming "The list of members" or "The member's diary"; an entry is logged with the matching location; rows already listed remain; and cmdDelete is left as it was. For the column click, the test should check that the icons stop where they got to and no extra message appears. For cmdAdd_Click, a failing duplicate probe should lead to the "could not be saved" warning, not "Duplicate record".